The charts don't say what they measure. After a first start, the live count, dose-rate and history charts show no unit on their Y axis. The distribution chart has no axis titles at all and its X scale isn't on round values. Each chart should name its unit, and the distribution should also say what it classes. Long pauses in the recorded counts should show as breaks on the time axis instead of being joined over.

Right now the first-start test expects chartGauss->ShowAxisTitle() to be false. Nothing gives the count charts a Y title either. So a user sees bare numbers and can't tell CPM from µSv/h. I'm adding a step that sets the titles whenever statistics are computed. Units like "CPM" and "µSv/h" are the same in every language, so they stay literal strings. The distribution chart's phrases go through GetProgramText so they follow the chosen language. The history chart's unit follows tab_CPM, so on a default start it should read CPM.

This test should pin the defaults on a fresh directory. The distribution shows axis titles and has a proportional X axis. The minute chart reads "CPM", the dose chart reads "µSv/h", and the history chart reads "CPM". The distribution's Y title is the "percent of records" text and its X title is the "counts per minute" text; I compare these through GetProgramText, not hard-coded strings. Gap detection also needs a positive span on the live chart, so a missing interval becomes a break instead of a joined line. For the GetProgramText comparisons I need to include the texts header here.